The git window's layout numbers are scattered and duplicated. The list row height (22), the History header height (27), the toolbar height (52), the side-panel list offset, the label height and the per-character width (7.8) each appear as separate local constants or bare literals in the scrollbar code, the wheel handler, the drawing code and the file-status layout. They can drift apart silently, and then a scrollbar thumb or a wheel scroll range no longer matches what is drawn. I want each of these metrics defined once and used everywhere, with no change to what the user sees.

In the scrollbar file, track_of and diff_content_extent use local constants. kRowHeight (22) sets the content height of the History list, the side panel and the diff. kHeaderHeight (27) is subtracted from the History viewport and added to its top. kSideListOffset (72) places the side-panel list below content_top. kMinThumb and kHitBand are also defined there. The same numbers appear in other places. The wheel handler uses 22.0f * s for a row, 52 and 27 for the History viewport, and 124 for the side list. The draw code has its own kRow and kHeader, plus 124 and 52. File status has its own kCharWidth, kHeaderHeight and kLabelHeight. Named constants like kFileRowHeight, kHistoryHeaderHeight and kHistoryRowHeight live elsewhere. Nothing ties these copies together. The 124 is really the toolbar height plus the side-list offset, but you can't tell that from reading it.

I'll add one shared header, git_window_metrics.h, that exposes a constexpr kGitMetrics with row_height, header_height, toolbar_height, side_list_offset, label_height and char_advance. Each file will read from it. I could instead have all files include one file's existing constants, such as the history-table ones. That would leave the row height owned by whichever view happened to define it first, and it would still not name the toolbar height. A neutral metrics struct is clearer. The draw code's kRow and kHeader can stay as aliases so its many uses keep working. The 124 becomes toolbar_height plus side_list_offset, which keeps it in step with the scrollbar's side track. kMinThumb and kHitBand stay local because only the scrollbar uses them.

The main risk is a silent value change. The struct's values must be exactly 22, 27, 52, 72, 19 and 7.8, so that 52 + 72 reproduces the old 124. Every multiplication by scale has to stay in the same place. History's total width and top (content_top plus header) must come out unchanged. kFileRowHeight, kHistoryRowHeight and kHistoryHeaderHeight probably lose their last users once every site moves over, so I'll check whether they can be deleted.

Tests should pin the values: row 22, header 27, toolbar 52, and toolbar plus side offset equal to 124. They should also pin that the scrollbar tracks and the wheel scroll ranges agree with the drawn list heights at scale 1 and at a fractional scale. Existing layout and minimum-window-size tests should pass unchanged.